Today a system.multicall answer is built in full and then sent, with no limit on how large it can grow. One multicall whose calls return large results can make the server hold an unbounded reply in memory. The wanted behaviour is for the server to stop once the answers pass a fixed size and send a fault that tells the caller to make the large calls on their own.

The encoder writes into an Output that holds the target string and can hold a drain. When a drain is present, maybe_drain hands the text on in pieces of about kPieceBytes after each array or struct item, so a streamed response is never held whole. Encoding into a plain string has no such bound. The multicall handler needs the second kind: its answers stay in memory until the end, because a fault may have to replace them. I am giving Output a max_bytes field that defaults to the largest size_t and turning maybe_drain into item_done. item_done throws EncodeLimitReached when the text is over the bound and otherwise drains as it did before. The per-item check goes in the same place as the draining, so the recursion needs no second hook.

I am adding encode_value(out, value, max_bytes) as well, so the multicall code can append one <value> element under a bound. It checks again after the top-level append, because a scalar or a single long string has no items and would otherwise never be checked. The bound applies to the whole of out, so the caller passes the space already used plus the allowance. It is approximate: the overshoot is at most one item. The header has to say this, and also that a ValueError leaves a partial element behind. Tests should show that a list just over the bound throws, that one exactly at the bound does not, and that a lone oversized string is caught by the final check.